Code values reach an E1 document along more than one path today. Opening a stored file goes through one per-entry loader plus a separate large-city follow-up step, while the headless clearance tool has its own hand-written loop for typed --codes and --tick values. The two paths can drift apart in which box a code lands in, how ticks and the hidden 093/095 codes are treated, and what happens to codes the form has no box for. I want a single documented way to put code values into the document, covering both stored entries and typed values, so the window, fast entry and the headless tool fill it the same way.

Right now the header exposes LoadCodeEntry, which takes one stored entry and puts it in the first box of its code. That means the tick box first, then the amount or whole-number box, with a 205 entry that is neither 0 nor 1 treated as the postal code. FollowLargeCityCodes is separate, and callers must remember to run it afterwards. The headless tool's FillFromCodes works differently. It tries the numeric box first and falls back to the tick box, writes the value without rounding, and then calls LoadCodeEntry per tick plus FollowLargeCityCodes itself. The two rule sets sit in separate files, and only one of them is documented here.

I'll replace both entry points with one public function that takes the values in order, a list of ticks, and a small options struct. The struct holds an enum for stored versus typed values and the keepExtraCodes flag. The per-entry logic becomes a private helper with a typed branch. A typed value goes to the numeric box, or the tick box when the code has only that, and is kept as typed. A stored value goes to the tick box first and is rounded to cents or to an int32. Ticks always go through as stored entries of 1, so an amount box without a tick box shows 1,00. The large-city follow-up runs last inside the function and can't be forgotten. An enum is better than a second bool because it names the two sources.

The tool's function gets renamed to FillFromOptions to avoid the name clash. It keeps setting married and late months itself. The window's loading path probably needs a look so it calls the new function with stored values. The test should run the same inputs in both modes, with and without keeping extras. It should cover a later value for the same box winning, 205 at 1 ticking when stored but being the postal code when typed, a tick-only code, a tick on an amount-only code, cbTelos500F following 093, and an unknown code kept or dropped.